Copying records into a freshly migrated database should leave the target holding exactly the source's rows. Today only the one table known to be filled by migrations is cleared before its copy. Any other rows the target's own migrations wrote can clash with, or sit beside, the source's. Those rows should give way to the source's so the copy is faithful.

Today `copy_tables` walks `record_tables()` in order and clears a target table just before copying it, but only when `filled_by_migrations` says so, which is only `stock_movement_serial_base`. That works only while that one table is the sole place the target's migrations write rows. It also leans on the order of deletion and copy within a single table. If another migration seeds a record table, the source's rows would collide with those seeded rows or sit next to them. I'd rather not keep growing a list of special tables. Instead I'll clear every record table on the target before any copy starts. The target is already required to hold no records, so this only drops migration-written rows.

I delete in reverse of `record_tables()` order. That order is probably parents first, so deleting in reverse removes dependent rows before the rows they point at and keeps any foreign-key checks happy. The copy then runs forward as before. `filled_by_migrations` may still be used elsewhere, for example by `holds_records`, so I keep it and reword its comment. The header comments for `copy_tables` and `copy_records` should say that migration-written rows are replaced.

A test should copy into a freshly migrated target and check two things. The serial base must equal the source's. Each table's row count must match the source's, with no duplicate-key failure.